Several programs can change the same archive at once, and the hand-off of file names between them is fragile. A missing archive is created empty under the archive's own name, where another program's change can pick it up. Ownership of that file then becomes unclear, and a reader that looks mid-change finds no archive and fails. Concurrent changes should take turns cleanly, a reader should wait instead of failing, and a roll-back should always be able to restore the old archive.

Right now the constructor first calls ensure_archive in add mode, which creates an empty file under the archive's name. It then tries rename_noreplace to the work file and loops: it waits for a foreign work file, retries once when one vanishes, and drops created_ when another program may have taken the empty file. Only after the rename does it open the old archive from the work file. So there is a window in which the renamed file is held by nobody, and a file under the archive's name may belong to nobody. The created_/renamed_ pair tries to track this, and a comment in the constructor itself says an empty archive can be left behind. Readers simply fail with not_found while the archive sits under the work file's name.

I want one rule: only the holder of an open file renames or deletes it, and only the holder of the work file ever puts a file under the archive's name. A new take_old opens the archive, renames it while holding it, and in add mode creates a missing archive directly as an empty work file. The work file's name then acts as the lock, and I need no separate lock file that a crash could strand. renamed_ goes away and created_ means "the empty work file is ours". A change restarts when the names move under it, up to a bounded number of rounds. open_archive has to wait while the work file is held, and it must look at both names twice before it reports the archive missing. Tests should cover two concurrent adds on a missing archive, a reader that runs during a change, a roll-back that restores the exact bytes, and a missing archive outside add mode that still fails.